When the back office answers the warehouse request with a list that has no store the cashier can choose, either because it is empty or because none of its stores has a readable name, the store picker shows nothing and gives no reason. It should tell the cashier why, and offer the same ways on as when the list could not be loaded. Separately, the "Store change waiting" message is marked as an error, though it only announces a coming change and should read as information.

Today getStore, on a well-formed reply, always clears storeListError and fills allStores with readableStores(*reply). If that filter leaves nothing, the cashier gets an empty list and no error text. Only a failed request sets storeListError, to "The store list could not be loaded. " plus the cause. So an empty or unreadable list looks like a list still loading, or like a broken screen, with none of the ways on that a failure offers.

I want the well-formed branch to set storeListError as well, but only when the readable list is empty. I'll put the text in a static helper that takes the number of maps the reply held. That count separates three cases: zero means the back office lists no store this terminal can sell from; one means a single store without a readable name; more means several stores, none with a readable name. A static function also lets tests and other screens build the same string without running the request. allStores is still replaced with the readable (empty) list, so the old stores do not linger, which differs from the failure path. The case is worth a warning in the log. The header comments on storeListError and getStore have to describe this new meaning.

In findAndSaveWarehouse, the pending store change notice is news of a change to come, not a failure, so its level becomes "info" instead of "error". Tests should check the three texts, including the singular wording, and that storeListError is empty when at least one readable store comes back.